Saving a long document (around 100 MB) takes noticeably longer than it should. Each save goes to a temporary file, which is flushed to disk and then renamed over the old file so the old file is never lost. All of the disk writing waits until that final flush, after every piece of the text has been converted and written. Saves should finish closer to the time of a plain write of the same bytes. The guarantees must stay: a failed or widened save leaves the old file whole and no temporary file behind.

Today writeUtf8 hands each converted piece to writeAll inside a lambda that keeps a single ok flag. This happens in both the strict Windows-1251 path and the general path. Nothing asks the kernel to write anything until saveWith commits the QSaveFile. By then the whole file sits dirty in the page cache, and the flush before the rename has to push all of it while the program waits. The encoder already produces pieces in order and probably converts ahead on helper threads. So disk output could overlap with the conversion of later pieces instead of running after it.

I'll replace both lambdas with one small writer object that holds the QFileDevice. It keeps the ok flag and stops writing after the first failure, as the lambdas do now. It also counts the bytes written. On Linux, each time at least 8 MB has piled up since the last start, it flushes Qt's buffer. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, starting writeback without waiting for it. Then the starting offset moves up to the count of bytes written. I avoid fdatasync per piece because that would block the conversion thread, and QSaveFile's commit already does the durable flush. Other platforms simply write, as before. The call only starts writeback, so I ignore its result: correctness still rests on the commit.

There are edge cases to keep in mind. If file_.flush() fails, I leave the offset alone and let the next write or the commit report the error. A strict Windows-1251 save that hits an unmappable character near the end returns false. saveWith must then discard the temporary file, even though part of it has already been pushed toward disk, and the caller falls back to UTF-8. Early writeback doesn't change that, since the rename never happens. I should also check that the pieces reach the callback in order, so the running offsets match the file.

The tests should pin down these things. First, a multi-piece write that fails under a file size limit keeps the old file and leaves only that entry in the folder. Second, a long Windows-1251 text ending with a character outside the code page is saved entirely as UTF-8 with no leftovers. For timing, I'll set the encode benchmarks to real time and add a safe-write yardstick alongside the plain write.